The fit window's table of choices has terse column headers. Column 2 shows a status: negative, degenerate or warning. Column 3 shows a |ΔΓ| figure. Nothing explains what either means. Users need a hover explanation of each term and of the figure. The best-fit list should also lead with the fit figure so candidates are easy to compare.

The table in FitWindow sets resize modes for its four columns, but its headers carry only short labels. The status column can say negative, degenerate or warning, and the words mean little without context. Degenerate is the least clear: it covers an element that is zero, and also one that acts as a short or an open over the data. Warning only points elsewhere, to the row's own tooltip. Column 3's label is data_fit_label, which I am shortening to "max |ΔΓ|". That drops "over the data" from the visible text, so the header needs a tooltip that puts the meaning back. The figure is the largest difference between the model's and the data's reflection over every sample, computed the same way as in the best-fit list.

I use header-item tooltips rather than longer labels, because columns 2 and 3 are ResizeToContents and long text would widen them. This depends on horizontalHeaderItem(2) and (3) already existing. The header labels are probably set before this point, and I should check that. In best_fit_finished I move the fit figure to the front of each entry, followed by the choice label, frequencies and RL. The test then needs to check that the entry starts with the label, the figure and the " · " separator, instead of ending with the label and figure.